The archive tests hard-code the picture archive's shape: an index of 76 bytes, 19 entries, a last picture numbered 18, and a fixed list of 19 picture sizes. Those numbers only hold while the game has exactly its current set of characters. Adding or removing a character changes how many pictures the archive holds and what sizes they have, and these tests would then fail for the wrong reason. The tests should follow the game's own picture count and character table, so they keep checking the same things whatever the roster is. They also need to follow headers that moved to new directories.

The archive tests spell out the layout of the archive as literals. The index test expects define_indexTab_size to return 76, load_index_tab to report 19 entries, table[0] to be 76, and the printed lines "taille de l'index =76 octets" and "valeur 0 de l'index :4c". The damaged-index test writes {76, 76} and then a 25-word index of value 100. It reloads picture 18 and expects picture 19 to be null. The generated-archive test asserts 19 pictures and checks them against a hand-written 19-row size table. Elsewhere the helper builds INDEX_ENTRIES words of INDEX_BYTES, so the constants already exist. The assertions just don't use them.

The cause is that 19 is really "one entry per picture", and the picture count grows with the character roster: each character has a portrait and a running strip. The startup test in the shell now counts surfaces as 2 * CHARACTER_COUNT + 4, and sound samples from CHARACTER_TABLE. The archive test should derive its numbers the same way. I'll use INDEX_BYTES and INDEX_ENTRIES for the index. The hex value in the first "valeur" line gets formatted with snprintf and %x, not written out as "4c". The last-entry prefix becomes "valeur " plus INDEX_ENTRIES - 1, and the picture spot-checks use 0, 7 and INDEX_ENTRIES - 1. Picture 7 is an arbitrary middle index and stays below the count as long as there are at least eight pictures.

I could just update the literals to the new numbers, but that only moves the problem to the next roster change. For the generated archive I'll build the expected sizes from names instead. PIC_MENU, PIC_OPTION and PIC_HALL are 640×240 screens. PIC_CLAVIER, PIC_JOYSTICK and PIC_SOURIS are 45×30. Terrain is 1040×180, explosion 216×30, board 640×60, chrono 120×30 and arrow 40×30. Then a loop over CHARACTER_TABLE sets each row's portrait to 30×30. It sets each row's sprites to runner.frameWidth times runner.frames by runner.frameHeight. The array is sized PICTURE_COUNT and zero-initialised. Any picture number the test forgets then fails with a 0 expectation, not silently passing. The test should also assert that pics.size() equals PICTURE_COUNT.

The damaged-index case needs care. The point is a word 0 larger than the index the table holds. Previously 25 words claimed 100 bytes. Now I'll use INDEX_ENTRIES + 6 words, each valued words * 4, so the file really is that long. Word 0 names exactly where the trailing picture sits, and picture INDEX_ENTRIES - 1 still resolves to the 1×1 pixel 0x123456. The sentinel at table[INDEX_ENTRIES] must stay 0xCAFEF00D. Reloading INDEX_ENTRIES and -1 must still give null. The short-index case writes {INDEX_BYTES, INDEX_BYTES} and expects table[2] untouched. Comparisons against unsigned table words need uint32_t casts, and the size comparison needs int(words * 4).

The includes move as well. The characters header now sits under tables/ and the system header under platform/, matching the other test files that switch from shell/ to platform/. Those paths need to match wherever the headers actually live now. The comments change from "19 entries" to "one entry per picture".

What the tests pin down stays the same. They check that the index size equals its own first word, one printed line per entry, and reads that never go past the table. They check that out-of-range pictures give null and that each generated picture has the size the game draws it at. The difference is that the expectations come from the game's own tables, not from today's count.